When a line still carries its own break character at the end (newline, carriage return, vertical tab, NEL, or line separator), measuring it adds the break to the box, and laying it out draws a missing-glyph box for it. Break characters at a run's end should have no width, height, or glyph.

Right now measureLine and layoutLine treat every codepoint in the run as something to shape. The header says only that an empty run measures zero. So when a caller passes a line that still ends in its terminator, most fonts have no glyph for that codepoint. The result is a visible tofu box, and the break also counts toward the box. I want the line-break characters at the run's end, 0x0A, 0x0D, 0x0B, 0x85 and 0x2028, left out of both functions. That way callers don't each have to strip them. The header comment states this contract. The implementation probably needs one shared helper that shortens the count, so measureLine and layoutLine can't drift apart.

A run that is only a break, such as a lone '\n', becomes empty and so must measure zero width. Only the run's end is trimmed. The test compares "gy" plus each break against the plain "gy" metrics for width and height, and expects two placements from layoutLine.